The differential fuzzer compares every row-reading entry point of ResilientParser against the reference model, but it never covers the parser's plain-row path. That path hands back field spans into the original text, plus a flag saying whether quotes inside the field are doubled, instead of decoded strings. So a wrong span, a wrong doubled flag, or a parser that moves forward when it declines a row could go unnoticed. I want the fuzzer to check plain-row reads against the model as strictly as it already checks verbatim-line reads, including the rule that a declined row leaves the parser where it was.

Right now check_pass walks the text one row at a time and picks an entry point from two bits of `pattern`. Entry 3 asks next_verbatim_line for a line with the model row's width. If it returns a line, the test sets `as_line`, because there are no fields in the buffer. If it declines, the test first checks that `parser.position()` has not moved, then falls back to next_row(RowBuffer&). The harness calls check_pass with patterns 0, 0xAA and 0xFF, plus the fuzzed pattern when it differs from those three. Nothing ever calls next_plain_row, so its output is never compared with the model.

The plain path behaves much like the verbatim one: it takes a caller-sized vector of PlainField and either fills it or declines. I'll give check_pass a defaulted `plain` parameter that switches entry 3 to next_plain_row, so existing callers keep working unchanged. I won't add a fifth entry code. The pattern packs 2-bit fields, and widening them would change what every existing pattern means. The new branch mirrors the verbatim one. It sizes the fields vector from `model[i].raw.size()`, or 1 when past the end of the model. It fails if a row is accepted at i == model.size(). It fails if a declined call changed `position()`. Then it sets `entry = 1` so the normal fallback and comparison run.

Turning a PlainField back into a value has to follow the parser's contract. For each index from `begin` to `end`, push the character. When `doubled` is set and that character equals `d.quote`, skip the next index as well, which collapses each pair of quotes. The result is a vector of strings the existing comparison can check against the model. `as_line` is set for the same reason as before: the buffer holds nothing after this call. Edge cases are an empty field where begin == end, a field that ends on a quote pair, and a row wider or narrower than the model. In those width cases the parser should probably decline rather than fill a vector of the wrong size. That is worth confirming against next_plain_row itself.

In the harness entry I'll add a call with 0xFF and `plain` set to true, so the plain path is tried first on every row of every input, matching the existing 0xFF verbatim run. The header comment on check_pass also needs to mention that `plain` swaps next_verbatim_line for next_plain_row. What this pins down: accepted plain rows decode to exactly the model's fields, and a declined call never moves the parser.